When drawing a shape in an animated sequence, I can only see the shape I'm editing, so lining a frame up with the frames before and after it is guesswork. I want the neighbouring shapes to show faintly behind the canvas, and a window for animation settings.

The editor state in this header holds the colour panel, the properties and positioning windows and the recovery journal, and ScreenBuffers reserves slots for the canvas view and the two 200 x 200 positioning panels. There is nowhere to keep animation settings or the neighbours' pixels. The canvas renderer already gains an optional onion skin pointer, and the tool code wants an OnionSkin on the Editor so it can mark stretches where only the canvas changes. So I am adding an AnimationWindow and an OnionSkin as members of Editor, plus a buffer slot for the animation panel, which starts at -1 like the others and is 200 x 200 like the positioning panels.

I keep the onion skin as editor state rather than rebuilding it each frame. That lets PrepareOnionSkin reuse the neighbour planes while a drag only touches the canvas. The includes for canvas_view_onion.h and properties/animation.h come in here. Wherever the existing buffer slots are allocated, the new slot still needs a look. A test should pin down that a shape with no neighbours renders exactly as before.